Tests that wait for the loopback server to answer requests sometimes go on before the client has actually taken the replies in. The wait then depends on a fixed number of event-loop spins. The wait should end only once every reply has reached the client, so the tests stop being flaky.

Right now awaitAnswered keeps advancing the virtual clock until the server has logged `count` requests to `path` and server.allHandled() is true. After that it spins processPendingEvents three times and hopes the client-side reply handling finishes within those spins. That is a guess. "The server has handled it" says nothing about whether the client's network layer has delivered the reply yet. If delivery needs more turns of the loop, the test reads stale state. The fix is to make the client's own in-flight count part of the wait condition. SystemNetWorkTools::requestsInFlight() == 0 probably gives that count, so the wait condition can test it too. With that in place, the fixed spin loop can go. A larger spin count would only move the race somewhere else.

The same gap exists in the other fixture's wait helper, which checks allHandled and the table's loading state. It needs the same in-flight check. I should confirm that requestsInFlight is decremented only after the reply callbacks have run. Otherwise this still races. A test should pin down that data from a slow reply is visible right after awaitAnswered returns.